Animations are not kept with the document. When a scene is saved, each object's starting state in every animation is lost and cannot be restored when the file is read back. That state covers visibility, position, rotation, size, any full transform matrix, placeholder status, the nested animation and its time, and the anchor face. Each spot should be written into the document archive and read back. The data must follow the file version, so older documents still open. A spot whose object was not saved should be dropped on load rather than dangle.

Today the initial spot holds its object pointer and its state, and Reset can restore the constructor's values. Nothing writes a spot to a CArchive or reads one back. The animation, its sequences and the simul steps are getting archive records, and each of those layers delegates to its children, so the spot needs a matching Save and Load. An object pointer cannot go into a file, so the spot records its object as the index that CQor3DAnimation::IndexOfObject returns for the object list being written. That is -1 when the object is absent. On load, -1 becomes nullptr and Load returns false, and the animation then drops the spot. Any other index is looked up with GetAt. The animation header says an out-of-range index throws CInvalidArgException, so I do not check the range here.

The fields are gated by version. Below 5 there is nothing to read or write. The nested animation name and time start at 6. The matrix flag starts at 9, and the matrix values are written only when the flag is set. When reading an older file I clear m_hasMatrix, because Reset leaves that flag as it was. The anchor face starts at 12 and is present only for placeholders. Save and Load must use the same conditions in the same order, or every later record reads wrong. On load I also call SetNestedInAnimation on the object with the placeholder flag, so the object's own state agrees with the spot.

A test should round-trip a spot at several versions (5, 6, 9, 12 and 13), covering placeholder and non-placeholder spots and spots with and without a matrix, and compare every field. It should also check that a spot whose object is missing from the list is written as -1 and dropped on read.